When the output directory cannot be created, the tool refuses to run but gives no reason, unlike the other startup failures. For example, a path under a regular file fails silently. The refusal should carry the system's reason, such as "Not a directory", so users can see what went wrong.

Today the startup checks report failures in different ways. IsListableDirectory and ReadNameList fill a plain std::string. EnsureDirectory returns only a bool, so the error_code from create_directories is dropped and the refusal has nothing after its first line. I want these checks to share the project's Status type from platform/Status.h. Each failure records a domain (Options for the name list, Read for the source, Output for the output folder) along with the message, and main builds its refusal from status.Error(). I'm not just adding one more string out-parameter, because that would keep every helper inventing its own convention.

In ReadNameList, both failure paths become status.Fail(Domain::Options, …), keeping the existing messages: the one with strerror when opening fails, and the plain one when ferror is set. The header signature and comment change to match. EnsureDirectory should report create_directories' message, and fall back to "not a folder" if the path still isn't a directory. A test should create the output path under an existing file and expect "cannot create the output directory …" followed by a newline and then "Not a directory".